The C++ sources, the tests included, do not share one layout. Some braced initialiser lists have no inner spaces. Wrapped arguments line up under the opening parenthesis in some places and take a plain indent in others. Short case labels keep their return on the same line. Several table entries are packed two to a row. Running the project's formatter over any file therefore produces noise unrelated to the edit at hand. I want the whole tree, this GUI test file among it, brought to the one agreed style, with no change to behaviour or to what the tests check.

This test file drives the main window through tables and data-driven rows. The kItems table lists every menu command with its object name, caption, status text, shortcut and initial enabled state. The kButtons table does the same for the speed-panel buttons. Each table is written as braced aggregates with no padding inside the braces, and kButtons packs two entries per source line, separated by runs of spaces. Wrapped calls such as the QCOMPARE on dialog button text and the QTest::mouseClick calls on the header viewports align their continuation under the opening parenthesis. The _data functions put a row name and two string literals on one line. One of those lines, the "accent" row, runs past the width the rest of the file keeps to.

Nothing here is broken at run time. The problem is that the layout differs from what the formatter produces. The other sources being reformatted at the same time show the target style: spaces inside braced lists, a fixed four-space continuation indent instead of alignment, a line break before the binary operator when an assignment wraps, include blocks sorted, and each case body on its own line. If this file is left out, every later touch to it would drag in reformatting, so it has to move with the rest.

I could hand-edit only the lines that offend, but the formatter's output is the thing people will compare against. Accepting its output wholesale keeps the file idempotent under the tool. That means kButtons goes to one entry per line rather than keeping the two-column arrangement; the formatter will not keep that alignment, and one entry per line also reads better next to kItems. The stream chains in the _data functions split so that each expected string sits under the first one after its own <<. That looks odd for short rows such as "full stop", but fighting it with off/on markers would just invite drift.

The edge cases are all about not altering content. The accented literals, such as "Fiche précédente", "Première fiche", "Donnée" and "Débordement flottant", must stay byte-for-byte the same, because the tests compare them against UI text. The menu-title QCOMPARE wraps the QStringList across lines but must keep the same seven titles in the same order. The empty `{}` modifier argument to mouseClick stays as it is. The "empty" row still pairs two empty strings. No entry may be dropped or reordered in either table, because the panel test walks kButtons in order to check that x positions increase, and it also checks that there are 12 buttons.

Beyond this file, the same pass covers the main form source, the mask description reader and its test, and the message box helpers. I will look over the include reordering in the main form to make sure no header relied on an earlier include. Sorting now puts Pictures.h and cardfile/TFiche.h ahead of the common/ headers.

For verification, the existing tests are the check: they should build and pass with no expectation edited, since every string and every table entry is unchanged. I will also run the formatter a second time over the tree and expect no further edits. That confirms the layout is stable and that no hand-adjusted spacing remains for the tool to fight over later.